Pages that carry a <base href="..."> resolve their relative links against that base in the engine, but our link classifier always resolves them against the document itself. Links on such pages are therefore judged wrongly, as staying or as going to the wrong page. The classifier should resolve links the way the engine does.

Today followPageLink takes only the href. It trims it and strips tabs and line ends. Then it resolves the result against pagerules::documentAddress() and decides from that URL whether the link stays on the document or names a page. When a page declares a <base href>, the engine resolves relative links against the base, not the document. So the same href can land somewhere else in the view than in our classification, and the "stays" check and the page name can both come out wrong.

I am adding an optional QUrl base parameter that defaults to empty, so existing callers keep their behaviour. When the base is empty we resolve against the document address, as now. Otherwise we resolve against the base. The base itself is probably relative too, and the engine resolves it against the document. A small documentBase helper does that once: it trims the base href and resolves it against documentAddress(). I prefer this to passing the raw base href down, because it keeps that step in one place. Callers that read a page's base still need a look so they pass the result along.

Tests should pin down a relative href under a base in a subfolder, a base that is itself relative, and an empty base matching the old results.